Every time the offers grid loads a page, or re-reads a single row, it builds each listing's full list of earlier appearances: up to five per flat key, packed as JSON. The grid shows very little of that. It needs a bullet saying whether the listing is a repost or its flat was opened elsewhere, plus the price trend against the latest earlier price. Only the details panel needs the full "Ранее: ..." list. Page reads should fetch just what the grid shows. The details text, bullets and trend must stay exactly as they are now, including for flats with very long histories.

Today `selectOffersByKeysText` and `selectOfferRowText` both add `fragments::earlierAppearances` and `fragments::flatOpenedElsewhere` after the row key. `earlierAppearances` wraps `earlierOfRow` in a scalar subquery over `FlatHistory o WHERE o.id=Offers.id`. For each of the listing's keys it collects up to five earlier hids through `json_each`, then keeps the five newest `FlatHistory` rows overall and aggregates them into a JSON array of [dt, price, opened]. Doing all of that for every row on every page, only to test whether the array is empty and compare one price, is wasted work. A flat with many listings pays for it on each of them.

The grid needs one thing from the appearances: the price of the latest one. I'll add `latestEarlierPrice`. It joins the listing's history row to each of its `FlatKeys`, takes that key's single latest earlier hid with `LIMIT 1`, and keeps the newest such row using the same `e.dt DESC, e.rowid DESC` order the full list uses. That makes it the same row as the head of the full list. It yields null when there is none, which the model can probably read as "not a repost".

The trend logic currently lives inside `repostMarks`. I'll split it out as `priceTrend(price, latestEarlier)` so the grid can compute the arrow from that single price without building the appearance vector. The details panel then reads the full list on demand through `selectEarlierAppearances`. The model code that reads columns 16 and 17 and fills the repost and earlier roles has to change to match, and I still need to look at exactly how it does that.

`selectEarlierAppearances` currently reuses `earlierOfRow` inside "FROM FlatHistory o WHERE o.id=?1". I could keep the two shapes separate, but I'd rather have one text serve both the per-offer column and the by-id statement. So the fragment becomes `earlierOfId` … `earlierOfIdEnd`, with the id spliced between the two parts: "Offers.id" for the column, "?1" for the statement. The lookup of `o` moves inside the aggregate with plain CROSS JOINs, and `e.rowid=j.value` replaces the `IN` subquery. The standalone statement then becomes a SELECT with no FROM. Its plan will show "SCAN CONSTANT ROW", so the plan test has to accept that line as it already accepts the `json_each` scan.

`flatOpenedElsewhere` follows the same pattern. It becomes a single EXISTS that finds `o` by `Offers.id` itself. That removes the need for the `IFNULL(…, 0)` wrapper: the old scalar subquery gave NULL when the history lacks the listing, while EXISTS simply gives 0. Because it is now a plain char array rather than a joined `std::array`, the plan test's `.data()` call has to go. Edge cases to keep intact: a listing missing from history still gives "[]" from the aggregate and null from the latest price. Ties on dt are still broken by rowid, and since FlatKeys' hid is the history rowid, the per-key order agrees with the outer order.

For tests, the repost scenario check should stop reading raw columns from `selectOfferRow`. Instead it should drive a real `OffersModel` for the probe's query. It should assert that `RepostRole` gives the expected bullet and that `EarlierRole` equals `earlierAppearancesText(FlatHistory(...).earlier(probe, 5))`, which pins the panel text to the library's own reading. A case with a flat of 1,000 listings, opened at its first and checked at its last, covers the long-history path together with the opened-elsewhere bullet. The plan test must still show every statement using indexes only.